At startup, checking whether a compositor is running makes the program wait on the X server at the moment the toolkit is set up. Little else can happen during that wait, so it adds directly to the time before the main window appears. The check should still give the same answer, true when the compositor's selection for the default screen has an owner and false when not on X. But most of the wait should overlap other startup work, so the window shows sooner. It should also behave correctly if the application goes away before the answer is read.

Today `selection_owned` goes through Xlib. It looks up the selection's atom with `selection_atom` and then calls `XGetSelectionOwner`, and it blocks on the server's replies wherever it is called. The toolkit calls `compositor->running()` in its constructor, so that blocking sits on the startup path. Xlib gives me no way to send the atom lookup and collect the answer later. Qt's xcb connection does: `xcb_intern_atom` returns a cookie whose reply I can pick up much later. So I am adding a two-step query. Its constructor sends the intern request for prefix plus `DefaultScreen`, flushes so the request really leaves, and records the sequence. `owned()` then collects the atom, which should be waiting by then, and asks for the owner. That second round trip cannot start any earlier, because it needs the atom.

There are several edge cases. Off X, either the display or the connection is null, so the query stays inert and returns false. If the atom comes back as none or the reply is null, the answer is false. Qt may have torn down its connection before `owned()` or the destructor runs, so both check `qGuiApp`. If `owned()` is never called, the destructor discards the pending reply so it does not sit in xcb's queue. The query holds a pending cookie, so I delete copying. The atom is cached, so a second `owned()` asks only for the owner.

`CompositorWatch` probably needs to hold one of these and answer `running()` with it. The toolkit moves `set_composited` to `run_main_window`, just before `build`. It also starts `watch()` only after the first frame, with a 2-second limit. Tests should check that the answer is false off X, that the result matches `selection_owned`, and that destroying the query without asking leaves no stray reply.